The main window's Frequencies button is visible but greyed out, so there is no way to open the frequency table or tune a transceiver from it. Users who keep lists of stations, such as weather fax, SSTV calling and NAVTEX frequencies, need the button to open that table. Choosing an entry or typing a frequency should retune the chosen radio, and any problems should be reported in message boxes. Clicking the button while the table is already open should bring the table to the front rather than open a second copy. Closing the main window should also close the table.

Right now `buildControls` creates both the schedule button and the Frequenzbutton and disables both. A comment there says their windows belong to later work. The frequency table window and a station-level frequency control now exist elsewhere in the project, so the frequency button can be wired up. The scheduler button stays disabled, and its comment needs narrowing to cover only the scheduler.

I follow the pattern already used for the usage window. The main window holds a `QPointer<TFrequencytable>`, so the pointer clears itself when the window is deleted. The button click either raises and activates the existing window or builds a new one with the station folder, the dialogs service and a callback that tunes a radio. I make the button checkable so it shows whether the table is open. The click sets it checked, and the table's `closed` signal unchecks it. Disabling the button, as the usage action does, would not work here, because a second click has to bring the table to the front. One edge case is a table that fails to open its backing list. In that case I close it right away instead of showing an empty window, and the `closed` connection is already in place to uncheck the button. `closeEvent` also has to close the table, as it does the usage window.

The tuning callback is a separate public `setFrequency(int radio, const std::string&)`, because the scheduler will probably need the same entry point later. It builds a `SwitchedRadioStation` from the devices' mode switch, serial port and process runner, then wraps that in a `FrequencyControl` with config, flags, log and folder. It sends messages to `showMessage`, so errors appear in boxes. Serial waits process events, so I hold a `ModalPause` for the duration. Without it the schedule timers could re-enter while the radio is being driven. I build the control per call, not once and kept, because configuration can change between calls.

For tests, a screenshot test can fill the frequency list, click "Frequenzbutton", find the `TFrequencytable` child and check that it exists. That proves the button is enabled and the table opens. The configuration dialog's radio-type fields get separate coverage.